The line graph's tests can only check margins, tick counts, ranges and settings through a test-only inspector that reaches into the graph's private state. The legend position is also a bare integer, where 0 means none, 1 top, 2 right, 3 bottom, 4 left, and any other value behaves like left. Callers and tests end up full of magic numbers. The graph should offer a public read-only view of what it stores and computes, and the legend mode and gradient direction should be named values. The drawing behaviour, including how unknown legend values fall back to the left, must stay the same.

Right now the legend tests build an `Example` from an `Integer` mode and pass it straight to `SetLegend`. They read state through `Fields(graph)`, which comes from `tests/gui/linegraph/inspector.h` and returns one flat `GraphFields` with every member. The other test files use the same helper, and they also call `TovLineGraphInspector::Line` to reach a single line. As a result the tests depend on a friend-style back door rather than on anything the graph actually promises. A reader also has to remember that `Example e(3)` means a bottom legend.

The underlying need is that `TovLineGraph` has no public way to report what it knows. I plan to give it grouped, read-only accessors instead of one mirror struct or a getter per field. Per-field getters would mean dozens of trivial methods. A single struct would mix three different things. One is what the last `DrawGraph` worked out: the margins, `w`/`h`, the plot size, the scales and the tick counts, which the header will call `GraphGeometry`. Another is the data ranges. The third is what the setters store, such as colours, grids, legend, gradient, labels and formats. Splitting them lets a test say exactly which kind of fact it checks. `Geometry()`, `Ranges()` and `Settings()` return those groups, and `LineCount()` and `Line(i)` cover what the inspector did for lines. Once every test file has moved over, the inspector header can probably go; that still needs a check for other users.

For the legend I'll switch `SetLegend` to take `LegendMode`, with values None, Top, Right, Bottom and Left standing for the old 0 to 4. `SetBackGradient` will take a `GradientDirection` in the same way. These types belong in `plot/linegraph/codes.h`, which the line graph header includes. The important edge case is that today any value outside 0 to 4, such as 5 or -1, draws the legend on the left. The enum has to keep that working. It probably needs a fixed integer underlying type so that `static_cast<LegendMode>(5)` and `static_cast<LegendMode>(-1)` are well defined. The drawing code's switch must also keep treating anything unmatched as left rather than quietly dropping the legend.

In this file the change is mostly mechanical. `Example` takes a `LegendMode`, and each mode number becomes its name. Each `Fields(x).topSpace`, `.rightSpace`, `.leftSpace` and `.bottomSpace` becomes `x.Geometry().…`, and the local `GraphFields f` becomes `GraphGeometry f`. The loop over {5, -1} stays, casting each value to the enum. In the tall-column test the final check reads `Settings().legend`. I'll compare it against `static_cast<LegendMode>(4)` so the test still pins that Left is stored as 4 and that drawing does not rewrite the setting.

The tests should keep pinning the same numbers as before. A top legend brings `topSpace` to 55 and a right legend brings `rightSpace` to 72. A left legend adds 62 to `leftSpace` compared with none, and a bottom legend gives 65. With no legend, the top, bottom and right margins stay at 20, 30 and 20. With no lines, a right legend still makes `rightSpace` 30. With 600 lines in a bottom legend, `bottomSpace` equals 30 + 20·rows + 15. The pixel checks stay untouched, since the drawing itself must not change.

Elsewhere, the construction test needs to check defaults through the three groups. In those defaults the legend should be Top and the gradient direction should be None. It also needs `LineCount()` to be 0. The reset test reads ranges through `Ranges()` and checks a line label through `Line(0)`. The grid tests use `Geometry()` and `LegendMode::None` in `Plain` and the automatic-count tests. Any production callers of `SetLegend` or `SetBackGradient` that pass integers will need converting too, and I still need to look for them.